The document class reaches straight into the application object and the concrete main window. It includes their headers, holds a pointer to the main frame type, and asks the application singleton to refresh the menu and toolbar state. The overlay editor code is tied to the full document class in the same way. This makes the dependencies circular and stops the document and overlay editor from being built or tested without the whole application. The document should depend only on what it uses from a frame, and the overlay editor only on the document features it uses. Behaviour should not change.

Today CORVDoc keeps a CMainFrame* and a CRecentFileList&, and pulls in the app/ and frame/ headers. It passes m_frame directly as the parent of CORVFileDlg, CNewNameDlg and COpenActionDlg. SwitchView ends by looking up CORVApp::Instance() and calling UpdateCommandUI on it. CMainFrame in turn takes a CORVApp& and uses it to reach the document, to refresh command state and to handle the device, port, help and about commands. So documents, frame and app all depend on each other. The overlay editor code (KeyboardView) also needs the concrete document.

I want the document to see the frame only through a small abstract interface in documents/. That interface needs a window for dialog parents, the stacked Views(), SetActiveView, ActiveView, RebuildRecentFileMenu and UpdateCommandUI. CMainFrame will implement it and be built from the document and the recent-file list instead of the application. The device, port settings, help topics and about connections leave BuildMenu and go to whoever creates the frame, after OnCreate. For the overlay editor, CORVDoc will implement a separate interface in overlayui/ covering Cells, PathName, SetModifiedFlag, DeleteContents, SwitchView, ReadOverlay, OnSaveDocument and SaveOverlayEdits, and KeyboardView will move under overlayui/. I could fix only the UpdateCommandUI call by emitting a Qt signal from the document. That would leave the include of the frame and the dialog-parent coupling in place, so I prefer explicit interfaces. Shared helpers such as CommandIds, MessageBox and QtText move to ui/, and the recent-file list becomes a documents-level type.

For edge cases: the dialogs used to receive a possibly null m_frame. A private helper will return the frame's Window() or nullptr, so dialogs still open without a frame. SwitchView is different. It will call m_frame->UpdateCommandUI() directly, while the old code checked that the application instance existed. I need to confirm that SetFrame always runs before any view switch, or keep a null check there.

The remaining work is the application code that constructs the frame and wires the Options and Help commands, plus every include path that moves. Tests should pin down four things. A fake frame should see UpdateCommandUI when the view switches. Dialogs should get the frame's window as parent, or none when no frame is set. The overlay editor should work against the document only through its interface. The real frame's device and help items should still fire once the creator has connected them.